Two things in the waveform display need fixing. First, in full-screen mode both status strips are hidden, and the "Information On/Off" command toggles its menu text but draws nothing. With information on, a full screen should show one line near the bottom of the plot with the run state, the time base and the trigger, each in its usual colour. Window mode stays as it is. Second, dragging a stopped waveform in drag mode should move the trigger point so that it follows the pointer exactly. Small mouse steps must not creep, and the point must stop at the plot edges.

Right now the command table keeps its own informationOn_ flag and repaints the screen when the command runs. But nothing RenderFrame draws depends on that flag: it ends with the average note and, in full screen, the scale labels, so the flag has no visible effect. The state belongs with the screen, so I'm giving CWaveScreen an informationOn_ member with a setter that calls update(). The command then flips that setter and reads the getter for its menu label, which also copes with a null screen_. The text itself comes from a helper next to the status-strip code that returns three items: run state, the "Time" word plus the time/div label, and trigger source with slope or pulse and the level. That keeps the formatting testable without a painter. DrawInformation only lays the items out along the bottom of the plot, starting a twentieth of the plot width in and spacing them by a twelfth. It draws only inside the fullScreen branch, and the time word comes from host_.Text(4018, "Time").

For dragging, OnCursorMouse currently passes the pixel delta straight to host_.DragWaveform. The horizontal position only moves in 1/50-division steps, so converting each small delta on its own probably rounds away fractions. A run of one-pixel moves then drifts the trigger marker away from the pointer. The fix is to keep the marker's exact pixel x on the screen as waveDragX_, seeded from point_[kMarkerTrigPos].x on mouse press. Each move adds dx to it and clamps it to plot.left through plot.right. The position is then recomputed from the absolute x as (waveDragX_ - plot.left + 1) * 500 / width, capped at 500 with the width floored at 1, and sent through host_.SetHorizontalPosition, followed by UpdateMarkers. Because each update comes from an absolute pixel rather than a sum of rounded deltas, the error can't build up.

Edge cases matter here. The clamp means that once the pointer goes past an edge, the offset between pointer and marker changes. Seeding on every press rather than once keeps that from carrying over between drags. The host's DragWaveform may no longer have callers after this, which I need to check.

Tests should pin down a few things. A full-screen frame shows the time-base colour RGB(255,177,100) in the bottom band only while information is on, and not in window mode. A 100 px drag from the centre gives position 151. Fifty single-pixel steps back give exactly 201. Drags against the right and left edges give 470 and 1. On the helper side, check the STOP text and colour, the "Zeit 40.0us" label, the falling-slope CH2 level string, and the pulse-mode format.